The benchmark runs on SQLite and PostgreSQL do not get even conditions. Whichever run comes after another is slowed while the operating system is still writing the previous run's data to disk. Each timed run should start with that data already on disk, so that the timings can be compared.

Today `tidy` only does something on PostgreSQL: it runs VACUUM ANALYZE on CLIENTINFO and CLASSRECORD so the old row versions are gone and each run writes into a table of the same shape. Neither engine waits for the operating system to finish writing what the previous turn wrote. That write-back then overlaps the next timed run, whichever engine it is, and makes it slower. The comment I'm adding records the effect at about a second out of five at a million rows.

The simplest fix is to call `::sync()` at the end of `tidy`, for both engines, which needs `<unistd.h>`. A sync through the database (a checkpoint, for example) would cover only one engine and not the whole system's pending writes. The POSIX call is global and probably enough. It does tie this file to a POSIX platform, so that is worth checking if it ever builds elsewhere. A test can only check that `tidy` completes on both engines. Whether the timings become steadier across runs is something to measure, not assert.